When someone imports a design file (CSV/Excel) over the design their page shows, the import always deletes and replaces whatever design is stored. If another person has stored a different design for the same trial since the page was opened, it gets replaced without anyone seeing it. The import should go through only over the design the person actually saw. Otherwise it should be refused with a clear Danish message that another user has changed the trial's design, and nothing should be imported. The page should then show the stored design, so that importing again onto it works.

Today `ImportFromString` takes exactly five arguments and hands the CSV text to `checkAndImport`. That function validates the plots and then, inside `inTransaction`, runs `DELETE FROM design WHERE kardex_id = :id` and writes the new plots. Nothing compares the stored design with the one the importing person opened. So if eva stores her wizard's design while Bent's page still shows the older one, his import silently wipes hers.

The project already has a notion of a stored layout stamp, `storedLayoutStamp`. I'll let the client send the stamp of the layout it saw as an optional sixth argument. I'll raise `maxArgs` to 6 and leave `minArgs` at 5, so callers that don't send a stamp still work. `checkAndImport` gets the stamp as a `QVariant`. Inside the transaction, before the delete, it compares a non-null stamp with `storedLayoutStamp(ctx, id)`. On a mismatch it throws a `ServerMethodError` with `string.importLayoutChanged` and a default Danish text ending in "Intet er importeret."

The check goes inside the transaction rather than before it. That way no other store can slip in between the comparison and the delete. The check is skipped when the stamp is null, which keeps old callers and any path without a known layout as they are. The client side of `ImporterDesignFraCSVExcelActionExecute` probably needs to pass the stamp of the design on screen. When it gets the refusal it should also reload the page so it shows what is stored. I still need to look at that code.

The test exports the trial to a CSV file, then has eva store her wizard's design. Bent's import of that file must fail with a `RemoteError` whose message contains the Danish sentence. The stored design must equal hers, and `m_host->reloads` must grow. After reopening the trial, the same import must succeed and change the stored stamp. This shows the refusal is tied to the stale view and does not block imports in general.